Recording into a path that is a FIFO nobody reads hangs the app for good, because opening it blocks until a reader appears. A folder or device should not stall things either. A recording target that is not a regular file should be opened without waiting, and should fail at once with a clear reason when it cannot be used.

Today RecordingWriter::open sets the file name on file_ and calls QFile::open with WriteOnly, Append and Unbuffered. For a FIFO with no reader, that open blocks in the kernel and the user thread stops. fileName() also returns file_.fileName(), so the name depends on how file_ was set up. The fix is to check the target with QFileInfo first. When it exists and is not a regular file, I hand it to a shared UserFile::openDeviceForWriting helper. That helper reports the system's words, for example ENXIO for a FIFO nobody reads, or a failure for a folder. Everything else keeps the plain QFile::open path. The replay and firmware loaders use the same helper family. It is better than a special case in each caller.

Because the helper may set up file_ differently, I keep the requested name in a new fileName_ member and return that from fileName(). That way messages always name what the user gave. The header comment on open() should also say the open never waits. Tests should make a real FIFO and a folder. The recording case should then fail with error #606, and the FIFO case should carry ENXIO. A thread stands in as a reader only after a long bound, to free an open that does wait.